The include scan closes and reopens each file around every include line. A reopen that continues inside the bytes kept from the last close already avoids reading them again, but it still opens the file every time, even when those bytes run to the end. Most headers are read whole in one go, so that is a system call per include line that reads nothing. A reopen whose kept bytes cover the rest of the file should not touch the file system. Reading, seeking and reporting the file as open must work as they do now, including for pipes.

Today `OpenText` always calls `Platform().OpenFile`. With `KeepRead::yes` it only marks a seek as pending when the kept bytes do not end at offset zero. `Close` bails out when `m_hFile` is invalid, and otherwise shrinks the buffer to the unread bytes. `IsOpen` is just a test of the handle. End of file is only learned when `Fill` gets a read of nothing, so after a header is read whole, `m_bEof` is usually still false. A reopen cannot tell whether it will ever need the file.

I want the reader to know the end as soon as the buffer holds the last byte. That needs a size, so I'm adding `FileSize` to the platform interface. It returns -1 for devices and pipes. On Windows that means the handle is not `FILE_TYPE_DISK` or `GetFileSizeEx` fails. The other platform implementations, including the test stubs and wrappers, forward, return -1, or report the content size. The reader records the size on a fresh open and checks it after every `Fill` that reads bytes and every `Seek` outside the bytes at hand. With -1 nothing changes, and only an empty read ends the file. With `m_bEof` set, a keep-reopen just marks itself open and returns.

Once a handle-less open is possible, "open" can no longer mean "has a handle", so I'm tracking it in its own flag. `Close` checks that flag and closes a handle only if there is one. It also skips the shrink when the block is already smaller than `BUFFER_SIZE`, because a handle-less close keeps the block the previous close made. I'd rather not compute the end per reopen with a fresh size query, since that would need the file opened anyway.

One edge case is a `Seek` outside the kept bytes after a handle-less reopen. It has to open the file then, by the name stored at the first open, and throw `CFileException` if that fails. The header comment needs to say this. I still need to check that `Fill` never reaches the platform with an invalid handle once `m_bEof` is set. The fuzzer should compare straight reads with close/reopen reads both with a known size and with the size withheld. I'll give it a byte-1 bit for withholding the size, so the pipe path stays covered.